The benchmark sources use very generic names for their file-local helpers, such as a level fixture, a scene struct and room-size constants. These can clash with engine types or with each other when the benchmarks are compiled together, and they make it unclear which helper is meant. Each helper should get a distinct, descriptive name, with benchmark behaviour unchanged.

This file has a fixture class called `Level` in an anonymous namespace. It builds a LuaState, fills layouts with objects whose images show a ring of pixels, and clears them in its destructor. `ClickAgainstRoom` and `SaveAndRestoreLevel` construct it. An anonymous namespace only keeps a name out of other translation units. If benchmark sources end up in one unit, or an engine type named `Level` becomes visible through a namespace import, the bare name probably turns ambiguous. The same risk applies to `Scene` in the particle benchmark and to `kRoomWidth`/`kRoomHeight` in the script benchmark. I would rather rename the helpers than qualify every use or drop namespace imports, because a rename is local and reads better. I'm choosing `RingLevel` because it describes what the fixture builds.

The rename covers the class, its constructor and destructor, and both benchmark bodies. The string "Level" passed to `PropertyNode` in `SaveAndRestoreLevel` stays as it is. It is serialized data, not the C++ type, so changing it would alter what is saved. The other benchmark files get matching renames. A check should confirm that every benchmark still builds, including when the sources are compiled together, and still reports the same counters.